The nominal-unit harmonic distortion test, which runs on both amplifiers, expects the 2nd-harmonic reading within 3 dB of -101 dB. That is too tight: averaged noise in the same bin moves the reading by several dB, so a healthy unit can fail. Widen the tolerance so the check stays meaningful.

The test NominalUnitPassesOnBothAmplifiers calls HarmonicDistortionStep for each amp. It expects a pass, checks that second is within 3.0 dB of -101.0, checks that third is below -80, and checks that the result text is formatted from both values. At roughly -101 dB the distortion product in bin 40 sits at about the same level as the averaged noise floor. The measured level is the sum of the two, so it moves with the noise by more than 3 dB, and the assertion becomes flaky for reasons unrelated to the code under test.

I could pin the noise in the simulated unit, or compare against a computed sum of distortion and noise. Widening the band to 8.0 dB is simpler and still catches a missing or badly scaled harmonic. I will leave a comment in the test explaining why the band is that wide. The pass flag, the third-harmonic bound and the text check stay as they are.